When no saved value exists, the default vertical position of Label13 on the target form is wrong. The label sits too high and probably overlaps or crowds the control above it. With no stored "l13top" setting it should appear at its intended place, lower on the form.

The kKeys table maps each setting key to its INI section and name, its value kind, the property it targets, the control name, and a default. For K::L13Top the entry reads section "target", key "l13top", targets ControlTop on "Label13", and uses 31 as the default. That default is what Label13 gets when the user has no stored value, so a fresh setup puts the label at top 31. That is too high. The fix is to change the default to 58, which is where the label is meant to sit. The left default stays at 176, and the width and height defaults stay at 0.

I only want to change the default. Users who already saved a value keep it, because the stored value takes precedence over the default. That precedence is probably handled by the loader and still needs a look. It is also worth checking whether the form's design-time layout or any reset-to-defaults path repeats 31 somewhere else and would need the same correction. A test should load settings with no "l13top" entry and assert that Label13's Top comes out as 58. A second test should assert that an explicit stored value still wins.